The C++ sources, tests and benchmarks in this project do not follow one consistent layout. Include lists are in no particular order. Some long assertions and calls run past the usual column limit while others are wrapped early, and continuation lines are indented in different ways. This file is one of them: its project headers are out of order, and several EXPECT_EQ calls are split across lines for no reason. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

This file holds the program-startup tests. At the top it includes BusyWindow, Collection, ContentLocationScreen, CorvanelApplication, MainWindow, RecordingPrompts, ResultListWindow and TestCollection, but not in alphabetical order. Collection and CorvanelApplication come before BusyWindow. The sectionTotal assertions for Legislacao, Textos and Ciclos are each split over two lines even though they fit on one. The other files changing alongside show the same thing from the other side. There, lines longer than the limit get wrapped: the subcategoryMode and shownLines assertions, the RegisterBenchmark calls, and the streamed message on an EXPECT_TRUE. Together they suggest a column limit of about 100 characters and sorted include blocks. The mess probably comes from hand edits made before the formatter was applied to the whole tree.

I'll run the formatter over all files at once rather than fix files by hand. That way the result matches the config exactly and reruns are a no-op. The risk with sorting includes is a header that quietly depends on what an earlier one pulled in. Here every file includes self-contained project headers, so reordering should be harmless. In the application source, the own header CorvanelApplication.h stays first in its own block, and the other project headers are sorted below it. I'll keep the blank line before the Qt and gtest includes so those stay a separate block. Sorting doesn't cross that line.

No logic changes. The same assertions on totalDocuments, sectionTotal, contentRoot and the visibility of each window hold as before. To check, I'll build and run the existing startup, content-location, section-panel and result-window suites, which should pass unchanged. Then I'll run the formatter again to confirm it reports no further edits.